The main window gives no way to search a system by what it names. There is no Edit menu, no Find command, no toolbar button and no Ctrl+F. On a large system the only way to find a channel, label, timer, module or equation is to look through the views by hand. I want an Edit menu placed after File that holds a "&Find..." item. It should also have a toolbar button next to Paste, the Ctrl+F shortcut and a status-bar prompt. The command should find channels, labels, timers, modules and equations as the user types. The frame tests should state all of this.

The frame tests currently list nine top-level menus: File, View, Help and then the DVX ones. There is no Edit menu. The command table covers Save, Cut, Copy and Paste but no Find. The toolbar test expects eleven buttons, Paste (57637) is followed straight by a separator, and the accelerator table has no Ctrl+F. Searching is being added in other places. There is a CLI "find" command that its help text describes as working "as Edit > Find does". The frame header is gaining OnFind, a CFindBox pointer and a kEditMenuText of "Ed&it". These frame tests have to describe that same surface.

Command 57636 is the standard "find" ID, and it fits beside the other standard editing IDs next to it. The toolbar test collects IDs, with 0 for each separator. Find goes right after Paste and before the first separator, because it belongs with the editing group. I rename the test ToolbarHasTwelveButtonsWithIcons and keep the check that every non-separator action has an icon. That check also pins down that Find has an icon. The menu text is "Ed&it" and not "&Edit", because E is already taken by DVX S&etup. The test next to this one checks that every top-level menu has its own letter, so the Edit menu must not take E. The header comment says the menu goes after File, so the top-level list puts it second.

The Edit menu holds only "&Find..." for now. Cut, Copy and Paste stay on the toolbar and keep their accelerators, and I do not move them into the new menu. The command table entry gives the status prompt as "Finds channels, labels, timers, modules and equations as you type" and the tooltip as "Find". The accelerator table adds {57636, "Ctrl+F"}. That gives one binding, unlike Cut, Copy and Paste, which each have two. The frame code itself still needs CreateEditMenu, the action and the handler. Those belong in the frame source, which is outside this test file.

The tests should pin down where the menu sits in the top-level order, what the menu contains, the command's text, prompt and tooltip, its position and icon on the toolbar, and its shortcut. I leave the behaviour of the find box to the tests for the find box and the ranking code. These frame tests only check how the frame wires the command up.